Building meshes through the vertex indexes costs more than it should. Each find-or-add that ends in an append searches the hash table a second time just to file the new entry, although the first search already found the spot where it belongs. A caller who knows roughly how many distinct vertices or vectors are coming has no way to size the table up front, so it keeps doubling and rehashing. Clearing an index throws its table away, so the next fill grows it again from the smallest size. Fixing these should speed up mesh building, while every answer stays the one a linear search would give.

Today `TSkinnedVertexIndex::FindOrAddWith` calls `CatchUp`, hashes the position and normal, asks `table_.Find` for a slot and walks that slot's chain through `next_`. When nothing matches, it calls `add()` and then `IndexNewVertices()`. That indexes the new vertex through `Index`, which hashes the same position and normal again and runs `Find` again. `TVectorListIndex::FindOrAppend` does the same thing through `IndexNewItems()` after `list_.Append(v)`. The second lookup is pure waste, because the first search already produced the slot, and `Find` grows the table before searching whenever adding would fill it more than half. That slot reference stays valid across `add()`, since appending to the mesh or list does not touch the table.

For the skinned index I plan to pull the chaining logic out of `Index` into a `Link(slot, hash, vertex)` helper. It pushes the `next_` and `last_` entries and either fills an empty slot (calling `table_.Added()`) or appends to the end of the chain. `Index` keeps its own `Find` and then calls `Link`; moving the pushes after `Find` is harmless because `Find` does not read those vectors. In `FindOrAddWith` the slot becomes a mutable reference, and I only take the short path when exactly one vertex became searchable and it is the one just added: `added == indexed_` and `mesh.SearchableVertexCount() == indexed_ + 1`. In that case I link it, bump `indexed_`, and record both list revisions, reading them through the const `mesh` so the reads do not bump them. Any other outcome, such as vertices not yet searchable or more than one appearing, falls back to `IndexNewVertices()`, which stays correct whatever happened. Recording the revisions matters: otherwise the next `CatchUp` would see the append as an outside change and rebuild from scratch.

For the vector-list index the short path is unconditional. The slot was empty (a match returns early), `Append` adds one item, and after `CatchUp` the new item's number should equal `indexed_`. I want to confirm that last point against `CatchUp` and `IndexNewItems`. Then I fill the slot with `{hash, added}`, call `Added()`, bump `indexed_` and store `list.Revision()`.

Presizing needs a table `Reserve(items)` that does nothing when `2 * items <= slots_.size()` and otherwise rehashes into `std::bit_ceil(2 * items)` slots. The masking in `Find` and the rehash loop relies on a power-of-two size. `Grow` becomes a call to the same `Rehash`, with `max(64, 2 * size)`, so the move-everything loop exists only once. Reserve never shrinks. The public `Reserve(int)` on both indexes clamps negative counts to zero, and the skinned one also reserves `next_` and `last_`. `Clear` currently calls `slots_.clear()`, which leaves the size at zero, so the next fill starts growing again from 64. I'll fill the slots with empty `Slot{}` instead so the room survives. That costs a pass over the slots, but a cleared index is usually refilled to a similar size.

The header needs the new declarations and `<algorithm>` for `std::max`. The .cpp needs `<algorithm>` too, for `std::fill` and `std::max`.

Tests should check that each index still agrees with a linear search across reserve, clear and refill, and across long runs of finds and adds that hit shared hash chains. They should also cover an add that makes more than one vertex searchable, or none, which must take the long path, and an outside change to the mesh or list between calls, which must still trigger a full reindex. A table reserved, then grown past that reservation, and a cleared and reused index should both keep giving the right answers.